When the MariaDB bulk write path inserts a batch and the session runs without strict mode, the server quietly changes values on the way in. A text too long for its column is cut, and the server only raises a warning. The bulk path treats this as success and commits the truncated rows, so the user never sees the warnings that the ODBC path would report for each row. Such a batch should be refused as a whole, with nothing of it committed, so that it falls back to the ODBC path and its per-row warnings. There should also be a test that pins this down.

Today CMariaBulkSession::WriteRows runs mysql_stmt_execute, fails only when that call errors, checks StopSeen, and then calls mysql_commit. A non-strict session turns an over-long varchar value into a truncation plus a server warning, not an error. So the batch is committed with altered data and the warning is lost. The bulk path is supposed to write a batch whole or not at all, and a changed value breaks that promise.

I'll read mysql_warning_count on the connection right after the execute succeeds and before the stop check and the commit. If the count is non-zero, I go through the existing fail path with a short reason, and the caller then sends the batch over ODBC, whose rows report each warning. I choose this over forcing strict mode on the bulk connection, because that would make bulk behave differently from the ODBC path for the same session settings. Reporting a warning per row from the bulk path would also duplicate what ODBC already does. I assume fail leaves nothing committed, since the commit is never reached, but I should check that it rolls back. Any warning of any kind now sends the batch to ODBC, not only truncation. That is the conservative choice.

The test builds a table with a varchar(3) column and sets sql_mode to '' on the connection. It opens the bulk session on that connection's handle, which probably shares the session. It then writes two rows where the second text is "abcdef". The write must return false and leave count(*) at 0. After fixing the value to "xyz", the same session must succeed and hold "abc,xyz". That second step shows the session still works after a refused batch.